Several parts of our Linux X11 code each open and manage their own Xlib connection by hand. The lockdown, the Caps Lock check and the desktop's cover window each open and close the display themselves. The lockdown also carries its own error-catching scope, its own property readers, its own window-tree query and its own atom lookups. This duplication makes fixes land in one place and not the others, and it leaves raw display pointers to manage by hand. I want one shared connection owner with the common helpers, used by all three places, and no change in behaviour.

Right now the lockdown's `Connection` does everything itself. It calls `XOpenDisplay` and collects one root per screen. It interns `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DESKTOP` and `_NET_WM_PID` up front, and it closes the display in its destructor, which also ends every key grab. Next to it sits `ErrorScope`. That class swaps in an Xlib error handler and records the serials of failed requests for its own display in a thread-local chain of scopes. It hands errors from other connections to whoever handled errors before the outermost scope, and it syncs when it leaves. There are also `longProperty`, `hasType` and `children`, plus hard-coded values for `XA_ATOM` and `XA_CARDINAL`. The Caps Lock check opens and closes its own display with bare calls, and the desktop class keeps a raw `_XDisplay*` for its cover window.

None of this is specific to grabbing keys or hiding panels. I plan to put it in a shared header under `platform/linux`. It will own the display, close it on destruction, expose `display()`, `connected()`, `fd()` and `roots()`, and hold the error scope and the property and tree helpers. I'll make `Connection` derive from it rather than hold one as a member. The lockdown calls `children`, `hasType` and `roots` from many places, and inheritance keeps those calls unqualified. What stays behind in `Connection` is only lockdown state: the Xkb event code, wants, held, incomplete and destroyed. The error message about a display that will not open also stays, since the wording is the lockdown's. The Caps Lock check can then build a const connection on the stack. The desktop class can hold a `std::unique_ptr` to a forward-declared class instead of the raw pointer. Its source file still needs updating to match, which I have yet to check.

I'd rather name atoms by string at the call site than keep interned members. `ours` becomes a comparison of `cardinal(w, "_NET_WM_PID")` with our pid. `collectTyped` takes a `string_view` and asks `hasType(w, {type})`. The shared class probably caches atoms after the first lookup, which I need to confirm. `XGetWindowAttributes` moves behind an `attributes(w)` that returns an optional, so `hide` can skip windows that vanished without an out-parameter and a zero check.

There are edge cases I must keep. The old `ours` accepted only a property with exactly one item. With an optional `cardinal`, an empty result compares unequal to the pid, so a missing property still means "not ours". `fd()` used to return -1 when there was no display, and the shared version has to do the same. `sync` and `drain` return early when there is no display, now through `connected()`. The error scopes in `sync` and `desktopWindows` must keep their serial bookkeeping. `sync` records `XNextRequest` before each `XGrabKey` and checks the results against `failed()`, so the moved scope has to keep syncing inside `failed()` and again in its destructor. The base destructor must still call `XCloseDisplay`, because releasing grabs depends on it.

Apart from these three call sites, anything else that included the old private pieces needs a look. The two constants and the `XWindow` alias now come from the shared header, and the alias has to be visible there. The `Keymap` class and the Xkb setup stay as they are.

Tests should pin down the following:
- An error on our display is recorded by serial and swallowed.
- An error on another connection goes to the previous handler.
- Nested scopes unwind in the right order.
- A property that is absent or has the wrong format gives empty results.
- `fd()` is -1 and `connected()` false when the display cannot open.
- A grab refused by the server leaves its holder in `incomplete`.
- Closing the connection drops all grabs.
- The Caps Lock check returns false without a display.